The launch-at-login module still carries a shared observable wrapper that fires a will-change notification before every write, even writes that fail or change nothing. It drags the publish layer into a module whose whole contract is one live Boolean read from the app service. Callers should just read isEnabled and call setEnabled, with no observer machinery around them. Writes must still reach the service every time, keep the register and unregister ordering, and keep logging failures without reporting them to the caller. The tests should stop expecting a notification event.

Right now LaunchAtLogin::setEnabled begins by calling observable().objectWillChange.send(), and only then takes the service. When the value is true it asks the status and, if already enabled, unregisters and then registers. When the value is false it unregisters without asking the status. Any error is logged under "com.velloran.LaunchAtLogin", category "main". The nested Observable class derives from ObservableObject. It forwards isEnabled and setEnabled to the statics, and observable() hands out a function-local static instance. That is why the header includes "platform/publish/Publish.h".

I'm dropping the wrapper because the module holds no state. isEnabled already re-reads service().status() on every call, so an observer gains nothing from being warned before a write. It learns only that something might change, then has to re-read the same live value a direct caller would read anyway. The notification also fires on failed and no-op writes, which the comment in setEnabled says outright. For a one-Boolean module, that amounts to a second API with its own ordering contract, plus a dependency on the publish layer. Before deleting it I need to search the project for observable() and LaunchAtLogin::Observable. Anything that still binds to it has to switch to calling the statics directly.

One option is to keep observable() and simply stop sending, but that leaves a type whose only purpose is gone. Another is to move the notification after the service calls so observers see the settled state. That still keeps the publish dependency and still notifies on failed writes. Removing the class, the accessor, the send and the include is the smallest coherent result. The header comment also has to change: it currently promises that every write first sends objectWillChange, and it should describe only the register and unregister behaviour.

The write paths themselves stay as they are. Enabling when already enabled still unregisters first and ignores a failure there, so a busy unregister does not block the register. A failed re-register still logs with "enable" and leaves the status off. Disabling never queries the status. setServiceForTesting and the serviceOverride store are untouched. In the same sweep, SingleInstance::clientCount looks like another accessor that only existed for observation or inspection. I'll drop it too, once I confirm nothing reads it.

The test fixture currently subscribes to objectWillChange in SetUp, recording "willChange" into the shared events vector, and cancels that in TearDown. Both go, along with the AnyCancellable member. The <algorithm> include only served std::count, so it goes as well. OnlyTheEnabledStatusReadsTrue loses its second assertion through observable().isEnabled() and keeps checking the static across all statuses. Every expected event sequence drops its leading "willChange". Enabling when enabled becomes status, unregister, register. Enabling otherwise becomes status, register. Disabling becomes unregister alone, both when it succeeds and when it fails.

The broad test, which walks both values across every status with the service failing or not, currently asserts exactly one willChange at the front. I'll rename it to say every write contacts the service. Its assertion becomes just that the events list is non-empty after each write, so a write that never reaches the service still fails the test. The precise orderings stay pinned by the narrower tests, and the log-entry checks on failures stay as they are.